The input test is still an empty placeholder, so nothing checks how dropped or picked files and folders become a batch, how the drop target behaves while a conversion runs, or how the saved settings survive a restart. There is also a real gap: when the session ends the program with a termination signal instead of a window close, the user's choices are never written. Ending the program that way should close the window just as a person would, so the choices are saved. These paths should then be covered by tests against the real program.

Right now the test source is a bare `main` that returns 0. Nothing exercises `ui::collectInputs`, the image view's drag and drop handling, the click-to-pick path, or the settings files. In the program's `main`, `app.exec()` runs with no signal handling. A SIGTERM or SIGINT therefore takes the default action and ends the process without the window's close path. Whatever saves the choices on close never runs, so a first start that is ended by the session leaves no settings file.

I want the settings tested through the real executable, which means the test has to end it. A signal is the natural way to do that, and it is also how a desktop session ends programs, so the program itself has to treat a termination as a close. I can't call `close()` from inside a signal handler. I'll use a self-pipe instead: the handler only does a `write` of one byte, and a `QSocketNotifier` on the read end calls `window->close()` on the event loop. Both pipe ends get FD_CLOEXEC so the converter child processes don't inherit them. SA_RESTART keeps interrupted calls from failing. I'll connect this after `applicationDidFinishLaunching()`. Killing the child outright would skip the save, and a special quit flag would change the program's interface just to serve the tests. The `QIcon` include in `main` looks unused and can probably go, but I'll check first.

For the settings runs, the child gets XDG_DATA_HOME pointing at a temporary home and the offscreen platform. After a short wait it receives `terminate()`, and I compare its standard output. The executable path comes in as QELVANTO_EXE, and the build still needs a look to define it for this test. A first start should print nothing and leave "0,5,2,1" in setting.dat. Hand-written "3,2,0,0" plus a folder.dat of "NO" should be echoed as "3,2,0,0NO" and kept. The odd-file table pins the exact echo and the saved result for four cases: stray spaces and newlines, a fifth field, a non-text byte, and an out-of-range 99.

For `collectInputs`, files passed directly come first and in the order given. Folders expand recursively, and hidden files are included. A symlink to a subfolder must not produce y.ogg a second time. An empty folder yields nothing, and a missing path passes through unchanged. Folder contents aren't guaranteed an order, so the test sorts that part before comparing.

For drops, I send a drag-enter and then a drop, the way the platform does. On enter the image should switch from door.jpg to doorLight.jpg, and it should return after the batch. Non-audio files are each probed and skipped, and the batch ends with one alert. An empty folder goes straight to its alert. A drop with no file names is accepted and ignored. A click opens a panel titled "Select File(s)": a cancel starts nothing, and a scripted pick starts a batch. While a long tone is converting, the enter is refused, the image stays door.jpg, `performDragOperation` returns false, and a click opens no panel. `stopTask` then ends that batch with its alert.

`ScriptedDialogs` pops each scripted answer from a queue. I'll move the entry out with a swap before `pop_front` rather than copying it, so nothing refers into the queue after the pop.